The two block-wise column loops, one turning temperatures into resistances and one turning resistances into temperatures, each carry their own copy of the same block loop. Each copy reads columns in fixed-size blocks, checks whether only R0 varies, branches on that for the per-row work, and hands each block to the store callback. The two copies can drift apart, so a fix to block reading or to the R0-only shortcut has to be made twice. I want one shared loop that both directions use, with unchanged results and unchanged speed.

Today `resistances_each` and `temperatures_each` each build a `value_block`, call `only_r0_varies` once, and walk `n` rows in steps of `value_block::size`. The last block is clipped to `m`. Each block is read with `block.read(columns, start, m, r0_only ? column_a : column_count)`, and then one of two inner loops runs: in one the settings index is fixed at 0, in the other it follows `j`. One real difference between the functions is the per-row lambda. The temperature side also runs a second sweep over `block.result` before `store`, which refines the estimates below 0 degC and converts them with `from_celsius`. Everything else is duplicated.

I'll lift the loop into one template, `each_block(n, columns, row, finish, store)`. Its `row(in, j, settings)` callback gives one result. Its `finish(block, m, r0_only)` callback runs after the row sweep and before `store`. The row lambdas currently capture `in` by reference from a block local to each function. With the block owned by the shared loop, the lambda has to receive the columns as a parameter. So I'll add an alias `block_columns` for `double[column_count][value_block::size]` and make both lambdas captureless, taking `const block_columns&`. The refine sweep still needs the R0-only flag to choose its settings index. Passing `r0_only` to `finish` avoids computing it twice.

I also considered making `each_block` take just one callback that does the whole per-block work, with the `r0_only` branch inside it. That would put the duplicated branch back in each caller. The reason for the two explicit loops, one with settings at 0 and one with settings at `j`, is to keep the set and the range ends in registers when only R0 varies. That split only helps if it stays in the shared code, with a row callback small enough to inline into both loops. The callbacks are template parameters, not `std::function`, so they should still inline. A no-op lambda as `finish` on the resistance side should cost nothing.

The order of work has to stay the same. First the full row sweep over the block, then `finish` on the first `m` results, then `store(start, m, block.result)`. The refine sweep relies on every estimate for the block being written before it starts, and `store` must see the refined values. Edge cases stay as they are: `n` of zero runs no blocks, and a short final block uses `m` in every stage. The NaN check on `lo` or `hi` still turns off range checking in both lambdas. The `refused` path in `estimate` is unchanged, and so is whatever the refine loop does with refused entries. The body of that loop stays as it is.

Nothing outside this file should need to change. The public signatures of `resistances_each` and `temperatures_each` stay the same, and the scale dispatcher below still calls them. I should check that `block.in` binds to `const block_columns&`. It should, provided `value_block::in` is declared with exactly that shape, which the old reference binding already relied on.

Tests should check that both directions give bit-identical results for inputs where only R0 varies and for inputs where every column varies. Input lengths should include zero, exactly one block, one block plus one row, and a count that is not a multiple of the block size, so the clipped final block is covered. For temperatures, there should be values both above and below 0 degC, so the refine step inside `finish` is exercised, and values outside the range, so refused rows are covered. NaN bounds should be tested in both directions.